When a PostgreSQL server stops answering in the middle of a run, the program hangs for as long as the operating system takes to notice a dead connection, which can be hours. A write that waits on a lock held by another program also waits forever and ties up the station's worker. Both cases should fail within seconds to about half a minute with an error. Values the user sets in the database URL should still take priority.

Today `PostgresDatabase::Open` passes only `connect_timeout`, `application_name` and the URL as `dbname` to `PQconnectdbParams`. That bounds the initial connect and nothing after it. Once the connection is up, a server that vanishes is noticed only through the system's TCP defaults. A statement blocked on another session's lock has no limit at all. I will add libpq's keepalive settings (idle 10, interval 5, count 3) and `tcp_user_timeout` of 30000 ms to the same key list. I keep `dbname` last with expand set to 1, so the URL's own values override these. These settings only apply over TCP. A Unix-socket connection is unaffected, and the comment should say so.

For locks I will run `SET lock_timeout = '20s'` through `Command` right after the notice processor is set and before the access-dependent branch, so it covers reads and writes. If the SET fails, `Open` fails. I prefer `lock_timeout` to `statement_timeout` because it targets only lock waits and will not cut off a long but healthy write. It roughly matches the busy-wait behaviour the SQLite side already has. A test could probably check `SHOW lock_timeout` on an opened database. The network limits are hard to test and need a look.